The checker needs each section's field values exactly as the profile reader would give them. Today it gets them from its own line splitter and its own unquoting, and the alias file has yet another copy of the line rules. Any of these copies can drift from the profile reader, and then the checker reports on values the program never sees. I want one shared set of line rules, and a way to read chosen keys from every section in a single pass that matches the single-section read line for line, including files that repeat a section name.

Right now the profile code has a private `Line` struct and `LineAt` that split at CR, LF or CR LF and record whether a line has an end. `Find` and `ReadProfileValues` each carry their own loop over a section. Each loop skips blank lines, stops at the next header, and looks at the text around the first "=". The alias file splits lines with its own `EndOfLine` and `ForEachLine`, and the checker has a `SplitLines` and an `Unquote` of its own. These are three copies of rules that must agree on where a line and a section end.

The line splitting moves into a shared lines header as `TextLine`, `LineAt` and `ForEachLine`, so the alias file and the checker walk lines the same way the profile reader does. Inside the profile code I alias `Line` to `TextLine` so the rest of the file reads as before. I also pull the section loop out into one `WalkSection`. It hands each non-blank, trimmed line after a header to a visitor and stops at the next header, or when the visitor returns false. It returns the offset where it stopped, which is the next header's line, the line the visitor refused, or the end of the file. `Find` becomes a visitor that always continues, so its behaviour should not change.

The key matching from `ReadProfileValues` becomes a small `KeyValues` class. It folds the wanted keys once, and `Clear` resets the values for each section. `Take` gives the first matching line of each key its unquoted value and reports false once nothing is missing. `ReadProfileValues` uses it with early stopping. With no keys, I skip the walk. `Take` would stop at the first line anyway, but skipping makes the intent plain.

The new `ReadProfileSections` scans for header lines, then walks each section with a visitor that always continues. It has to reach the next header, so it cannot stop early even when every key has its value. It picks up at the offset `WalkSection` returns, so only each next header's line is looked at twice. Each header yields its own entry. The code itself suggests calling `ReadProfileValues` once per listed section name, but that is quadratic, and it would also give the first section's values to every duplicate, which is exactly the case the checker needs to catch. `Values()` moves the vector out, and the next `Clear` rebuilds it, so each pushed section keeps its own values.

Some edge cases need care. Lines before the first header belong to no section and are skipped. A final line with no end still counts. Blank lines between entries are ignored, and a repeated key keeps its first value. The outer scan passes the untrimmed line to `ProfileSectionName`, while `WalkSection` passes trimmed text. I need to check that `ProfileSectionName` accepts leading blanks the same way in both places, or a header indented by a space would be found by one and missed by the other. The returned views point into the file bytes, so callers must keep those alive.

Elsewhere, the checker drops its own `Value` call per line and reads values through the new function afterwards. Its findings then need sorting by line, which I would do with a stable sort so findings on the same line keep their order. The alias file moves to the shared lines too, and its local read limit constant goes away; I still need to confirm it gets `kFieldReadLimit` from a shared place. Tests should check that `ReadProfileSections` agrees with `ReadProfileValues` for a section that appears once. They should also cover duplicate sections giving separate entries, mixed line endings, quoted values, repeated keys, missing keys as empty optionals, and a header on the last line with nothing after it.